Copying the shipped maps into the user's folder reads every file of a map whole into memory and only then writes it out. A map is several files, each up to the largest shipped size, so they all sit in memory together, and every byte passes through the program even when the system could copy it directly. I want a file-to-file copy that every Files implementation offers and that keeps the same promises as creating a new file. It must copy only a regular file within a size limit. It must never write over an existing file, never wait on a FIFO, and leave nothing behind when it refuses or fails. On POSIX it should copy inside the kernel where it can.

Today `CopyMissingShippedMaps` works map by map. For each map it reads every suffix's file through `files.Read` with `kLargestShippedFile` as the limit and collects them in a vector. If any read fails, the whole map is skipped. Otherwise each file is written with `CreateNew` into the user folder. The structure is right, because `CreateNew` never replaces a file made in the meantime. The cost is a whole map in memory and a round trip through user space for data that only moves from one file to another.

So the platform layer should offer a copy that takes a source path, a target and a byte limit. The base `platform::Files` can do this the plain way, reading and then calling `CreateNew`, so every implementation has it. `PosixFiles` overrides it. I mean the override to match `Read` and `CreateNew` exactly. It opens the source with `O_NONBLOCK | O_NOCTTY` so a FIFO never blocks, and it checks with `fstat` that the source is a regular file no larger than the limit. It resolves the target through `FinalTarget`, as `CreateNew` does, so a dangling link creates the file it points at. It opens the target with `O_CREAT | O_EXCL`, so an existing file is never touched. After that comes an `fsync`, and on failure the new file has to be removed so that no partial copy is left.

For the bytes themselves I use `copy_file_range`, which keeps the data in the kernel. It fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` between some file systems and on older kernels. I only treat those errors as "not here" when nothing has been moved yet, and then fall back to a 64 KiB buffer loop. A failure partway through is a real failure. A source that ends early ends the copy rather than looping forever. The buffer loop needs `WriteAll` over a raw pointer and a length, so I split `WriteAll` and keep the `Bytes` form as a thin wrapper. I considered `sendfile`, but `copy_file_range` is the file-to-file call and has a clean fallback story.

The map copy then changes shape. It can no longer learn from the reads whether all of a map's files are present, so it first checks `Exists` for every suffix and skips maps that are only partly shipped. Then it calls the new copy per file with `kLargestShippedFile` as the limit. The all-or-nothing rule now rests on that existence check, not on the reads succeeding, which I should keep in mind.

The test has to hold both ways, the kernel path and the base class's plain path, to the same rules, so I run one table of checks over both. A file of 200003 bytes with a pattern that repeats every 256 bytes catches short copies. A copy of another file onto that target must fail and leave the content intact. A copy of a file onto itself must fail and leave it untouched. A size limit one byte short must be refused, as must a missing source, a folder, a FIFO and an empty target name. A refused copy must leave no target file, and a target in a missing folder must fail.

The dangling-link case must create the file behind the link and keep the link a link. Finally, a source in `/dev/shm`, when that folder exists, probably sits on a different file system from the test root and so exercises the buffered fallback. That test root might itself be tmpfs, though, so that case is a best effort rather than a guarantee.